Defined names in a workbook compare case-insensitively only for ASCII letters. A name such as "Kapazität" cannot be found as "KAPAZITÄT", and "Größe" does not match "GRÖßE", so spreadsheets that use German, Greek, Cyrillic or similar names behave differently from what users expect. Names should ignore the case of letters in every script. Non-letter characters must still have to match exactly, a letter beyond ASCII must never fold into an ASCII letter, and malformed byte sequences must compare only when their bytes are identical. Looking up a defined name should then work whichever case is used.

Today `Wb_equalNoCase` requires both strings to have the same byte length and compares them byte by byte through `Wb_foldCase`. That function lowers only 'A' to 'Z' and leaves every other byte as it is. So "ö" and "Ö" differ, and so do Greek or Cyrillic pairs. The name index hashes through the same byte fold, so lookup and comparison stay consistent with each other, and both are ASCII-only. I want comparison to work on code points. The ASCII fast path stays: identical bytes below 0x80 step forward. Anywhere else I decode a code point from each side with its own length, lower-case both, compare them, and advance each side by its own length. Upper and lower forms can differ in UTF-8 length, so the equal-size check has to go and the loop ends when both strings are used up together.

Decoding and lower-casing belong in a shared letters header, so the index hash can fold the same characters as `Wb_equalNoCase`. The hash should feed folded code points rather than bytes. Otherwise equal names would land in different slots and the lookup test would fail. `Wb_foldCase` then has no callers that compare names. The builtin-function lookup keeps its own ASCII fold, since function names are ASCII, and its comment should say that. The reference parser's `isNameChar` must accept bytes of 0x80 and above, so that "Kapazität1" reads as one name and not as a name ending in the cell "t1".

The edge cases the test should pin down are these. "ı" must not equal "i", and "ö" must not equal "o", because a non-ASCII letter never folds into ASCII. A stray 0xC3 must equal itself but not 0xC4, so invalid bytes have to decode to something byte-distinct. '[' against '{' must stay unequal. Mixed scripts, a trailing "Ω"/"ω", and "ß" staying as it is are covered. Finally, a name defined as "Kapazität" must be found through `Wb_findName` as "KAPAZITÄT".